The bridge's WebSocket server has two places where its resources can grow without limit. A client that sends messages faster than the hub handles them makes received data pile up in memory. Connections that never ask for the upgrade can each hold a descriptor until their timeout runs out, so many of them can use up every descriptor. Both cases should be bounded, and the offending client should be dropped, while other clients keep working.

The server already caps unsent bytes per client (maximumUnsentBytes, 64 MiB) and gives the upgrade upgradeTimeout to arrive. On the way in there is no cap. messageReceived decodes each message and hands it to the subscription. While the hub strand is busy, the subscription queues it in waiting_, and nothing limits that queue. I will add maximumUnhandledBytes, also 64 MiB, beside the existing bound. The subscription will count bytes per message through handle and release them once the hub has handled the message, and it will expose unhandledBytes(). The check runs before decoding and is written as bytes.size() > max - unhandled, so it cannot overflow. Past the bound the client is logged and removed.

For pending connections I will add maximumPendingConnections = 32. In accept, the pending count is connections_ minus readyClientIds_, and a socket arriving past the limit is closed at once. Tests should pin down four things. Handled messages stop counting. A stalled hub gets a flooding client dropped, with the exact log line. The 33rd waiting connection is closed while the first 32 stay open. Other clients keep working in both cases.